`folim-cli encode` checks its `--config` and `--bases` files too late. It decodes the input image first, and it can then hang on a FIFO or other non-regular file. A `--bases` path that exists but is not a bases file, or that is the output, can end up overwritten. Both files should be checked before any work starts. A missing config should still mean defaults, and a missing bases file should still be created.

Right now `runEncode` loads the input image first. The config path goes straight to `loadConversionParameters`, and the bases path goes to `codec.encodeFile`, which may read it or store learned bases in it. Nothing checks beforehand whether either path is a regular file. I am adding two helpers next to `outputFileProblem` in the CLI helpers, each returning a reason string. `configFileProblem` returns empty for an empty or nonexistent path, which keeps the default behaviour. Otherwise it tries `platform::openRegularFile` and reports the reason it gives. `basesFileProblem` treats ENOENT as fine and reports any other stat errno. It also requires an openable regular file that `readBasesFile` accepts, and it appends "(it is left untouched)" so the user knows nothing was written.

I only open and close the config file rather than reading it fully. For config that should be enough. For bases I reuse `readBasesFile`, which is switching to `openRegularStream`. The bases-equals-output check happens in the caller. Tests should cover a FIFO config, a missing config, a missing bases file, a garbage bases file whose contents stay unchanged, and bases equal to the output.